Seating the field writes each entrant's driver into the first byte of its 16-byte entrant record. That byte is part of the entrant's rally total, so the total gets corrupted. The driver belongs in the record's driver byte instead. The entrant's total has to stay intact so the field's rally results and points come out right.

SeatField stores each entry's number, or a human's index with the human bit 0x10, at GD_ENTRANTS + 16 * e. That is offset 0 of the entrant record, which overlaps the word that holds the entrant's rally total. Every set-up therefore overwrites the low byte of the total. The driver actually lives at offset 12, where bits 0-3 are the driver and bit 4 marks a human's entry. I will write there through a helper that changes only those five bits and keeps the byte's other bits. A plain byte store at offset 12 would probably clobber whatever the upper bits carry.

The test HumansTakeTheirMakesEntries now has to read the driver byte at offset 12 rather than offset 0. It should also check that the word at offset 0 is still zero, so the test catches any write that lands on the total again. A run-level test that reads the field's totals and points after a one-stage rally would confirm the totals end to end.